The path-join tests are split across three small test cases, each holding only a handful of table rows that go through the same expectJoins helper. They all check one behaviour: how a folder and a file name combine. That means three names to keep up and three places to look when one kind of join changes. I want them folded into a single folder-and-file join test, with short comments marking the groups. Every existing expectation should stay exactly as it is, so coverage is unchanged and the file is easier to read.

Today PathJoin has three tests, FolderAndFileJoinWithOneSeparator, CompleteOrMissingParts and ParentAndCurrentFolderReferencesResolve. Each one passes a list of {folder, file, expected} triples to expectJoins. The differences between them live only in the test names and their rows. All three call the same helper the same way. The split adds boilerplate, and when someone adds a new join case they have to decide which of three near-identical buckets it goes in.

I'll replace them with one test, FolderAndFileJoin, that makes a single expectJoins call. The three themes stay as inline comments above their groups of rows: joining with one separator, a complete file name or missing parts, and parent and current folder references resolving. I'm keeping every triple as it is, including the whitespace-padded inputs like "  Header.prj  " and "   ", the drive-letter override "D:\\x.prj", the UNC path "\\\\server\\x.prj", the empty-folder and empty-file rows, the "." result when both parts are blank, and the doubled backslash in "C:\\a\\\\b". I could also have kept separate tests or used a parameterized fixture. But expectJoins already takes a table, so one table with comments is the least machinery.

There is one tradeoff. Failures now all report under a single test name, so whether a failure message shows which row broke depends on how expectJoins reports mismatches. That still needs a look. If it doesn't print the inputs, the helper would be worth checking. Nothing outside this test file should need to change, since only test bodies move. The neighbouring PathParts and PathTidy tests stay as they are. Afterwards the suite should report one PathJoin test instead of three, and all thirteen cases should still pass.